The code editor widget only knows how to colour JSON. Syntax highlighting is a single on/off switch, and the editor builds the JSON highlighter itself, holds its long-line deferral threshold, and runs the background tokenizing of long lines. That ties a generic text widget to one format, so no other language can be coloured without editing the editor again. Callers should instead pick the colouring they want when they create an editor, or none. Existing JSON editors in the JSON, JWT and codec tools must colour exactly as they do today, including deferred long lines in large documents.

Right now CodeEditor takes an Options struct with a highlightSyntax bool. When it is set, the constructor makes a JSONSyntaxHighlighter from largeDocument and the inverse of findBar, calls setDeferredLongLines(deferredLongLine) for large documents, and adds it to the view. onViewTextChanged forwards each edit to the highlighter and then calls tokenizePendingLines. That function bumps a serial, takes a snapshot, and starts a QuietTask per pending long line, filling the result back in only if the serial still matches. The editor also includes JSONSyntaxTokens and JSONMatchHighlighter, and it wires scroll-driven colouring only when the highlighter reports a large document. So JSON knowledge is spread through what ought to be a format-neutral widget.

The fix is to move all of that out behind a colouring object that the caller supplies in Options, held as a shared_ptr. The editor only needs a few things from it: a highlighter to add to the view, a way to pass edits on, whether it wants to follow the visible area, and a change callback so that finished background work can call refreshHighlighting. A JSONColouring class takes the JSON highlighter, the deferredLongLine constant, and the serial-guarded tokenizing. I considered keeping the bool and adding a language enum. But that would still leave every format's details inside CodeEditor, which is the coupling I am trying to remove. Letting callers construct the colouring also means JWT and the codec tools can decide for themselves when to colour.

Lifetime is the tricky part. The colouring is shared, so it can outlive the editor, and its pending tasks could then call back into a destroyed editor. In the destructor I clear the view's highlighters first, as now, and then set the colouring's change callback to empty. The serial check that discarded stale results has to go with the tokenizing code into JSONColouring, so that an edit made while a long line is being tokenized still drops the old result. The match highlighter used when there is no find bar also gets a neutral name, CodeTextMatchHighlighter, because it never depended on JSON.

Every caller has to change. The JSON tool output, the JWT header and read-only panes, and the codec output when it shows JSON each build a JSONColouring from their own largeDocument and findBar values. Editors that had highlighting turned off just leave colouring unset. The profiling harness does the same. The arguments need care: the colouring is built from option values, so findBar and largeDocument must already be set when it is constructed. In the test helper I add a findBar parameter for that reason, instead of setting findBar afterwards as editsRecolourTheirLines does today.

The tests can no longer call syntaxHighlighter() on the editor. I add a small helper that dynamic_casts editor.colouring() to JSONColouring and returns its syntax(). The long-line test uses JSONColouring::deferredLongLine to size its array, because the constant now lives there.

The tests should pin down the same behaviour as before. A handed-over buffer tokenizes the same as a plain one. The formatted output's first key reads as a key token. Long lines are detected and coloured. Edits recolour their lines in both large and small documents, with a find bar present. A deferred long line gets filled in after an edit that replaces part of it. If they all pass against the colouring reached through the editor's accessor, the extraction has kept behaviour the same.